The console can't tell anyone when data.mdb can't be written during a run, for example on a full disk or a failing write. Its store notifier is wired for the start-up "cannot open" case only. A failure to open the log file is silent. Language pack problems go unreported. A file-size limit can kill the process outright at a write past it. The console should keep running, say what went wrong on stderr or in a box, and let tests point the engine at their own application folder.

Right now Begin() resolves the paths from the home option alone. It calls OpenLog without checking the result and loads the language without logging any of its problems. The store's callback writes storeError_ on every call and forwards the message to storeNotifier if one is set, and otherwise says nothing. That was fine while the store called it once, at open. Once the store also reports runtime write failures, the callback runs on whatever thread made the failing write, with the store's lock held. I only want storeError_ to mean "why it didn't open at start-up", and only the starting thread should touch it. So I add a starting_ flag that is cleared once the store is constructed, plus stderr output when no notifier is set. The notifier comment needs to spell out the threading. The GUI's notifier then has to queue its box onto the GUI thread instead of calling exec() under the store lock.

For the log, OpenLog takes an error out-parameter. If it fails, stderr is the only place left to say so, and logError() exposes the reason for tests. SIGXFSZ is set to ignore, so a ulimit -f overrun shows up as an ordinary failed write that the store already handles, instead of a dead process. Splitting the log and language steps into their own private functions keeps Begin() readable.

Tests need their own application folder, so I add an optional PathEnvironment in EngineOptions. If it is empty, ResolveAppPaths(home) behaves as it does now. Tests should check four things: an unwritable data folder gives a non-empty logError() and the engine still reaches Running; a store open failure fills storeError(); a later write failure leaves storeError() empty but still reaches the notifier; and with no notifier, the text goes to stderr.